The desktop window tests only ever run under openbox, and they expect every window's outer rectangle to equal the layout's rectangle exactly. That holds only because openbox's frame is as thin as the layouts assume. Under a window manager with a thicker title bar, such as metacity, or one like icewm that frames a window where it stands, nothing checks that windows still land where they should. The port dialog is checked on only two showings, which can miss a drift on later ones.

Nothing checks where the station's windows go when it is started in a Wayland session that has an X server beside it. The station should keep to the X display there, where its windows can be placed.

The tests should be able to run under each of these window managers and give a correct verdict under each. They should check the dialog on further showings. They should cover the Wayland-session start. Screenshots taken under different window managers should not overwrite each other.

Today `expectWindow` polls until `OuterRect` equals the given rectangle and reports the outer rectangle it last saw. That is correct for openbox, whose frame is the 8 × 27 px the layouts were drawn with. Under a window manager with a thicker frame, the station cannot make the outer rectangle match the layout without giving the client less room than the design gave it. The design keeps the client at what the thin frame leaves and lets the frame grow to the right and down. So the exact comparison is the wrong expectation under metacity, and it is not a real bug in the station.

I would rather compute the wanted rectangle from the frame the window manager actually reports than keep a per-window-manager table of expected rectangles. Such a table would have to be updated every time a theme changes. The rule is this: take the layout size shrunk by the frame, and never let it be smaller than the layout size minus 8 × 27. That gives the client. Grow it by the frame and anchor it at the layout's top-left. `expandedTo` works per dimension, so width and height are handled independently.

A frame no thicker than 8 × 27 in either direction gives back the layout rectangle exactly, which keeps openbox's expectations as they are. A thicker frame gives an outer rectangle larger than the layout, in the direction where the frame is thicker. The comparison must wait until `FrameExtents` returns a value. Before the window manager sets it, computing with empty margins would match a premature rectangle. So the predicate also requires the frame to be known. The failure message should print both what it saw and what it wanted, since the wanted rectangle is no longer a literal in the call.

The dialog is now fitted to a whole outer rectangle, position included, rather than only a size. icewm frames a window where it stands, so a fit that moves the window could behave differently on a re-show. I want to open and dismiss the dialog on a second and a third showing and check it each time, so that drift across showings shows up. The main window's rectangle is needed by two tests now, so it becomes a class constant instead of a local.

For the Wayland case, the fixture has to start a headless compositor beside Xvfb. It then restarts the station with an environment change: QT_QPA_PLATFORM removed, and WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland set. The test then expects the main window at its usual place, which can only happen on the X display under the window manager. That needs a few things elsewhere. `Desktop` has to pick the window manager from QUELVANE_DESKTOP_WM and start the compositor. `StationOnDesktop::Start` has to accept an environment change. The fixture needs a way to restart the station. Whether the station itself already prefers X in such a session still needs a look; this test is what pins that down.

Screenshots get the window manager's name in their file name, so that runs under openbox, metacity and icewm into the same folder all keep their pictures. Together, the tests should establish four things under each window manager. Titles match exactly. Outer rectangles follow the frame rule. The dialog holds its place across three showings. The station lands on X in a Wayland session unless the operator chooses another platform.